When a Word document inserts a symbol through a font that the name list does not recognise, its private-use character code is lost. Fonts such as Symbol or Wingdings keep their codes. But a math or dingbat font like "UniversalMath1 BT" is treated as a text font, so its code becomes a plain character and the glyph is wrong. The document's font table already marks such fonts with the symbol character set. Any font marked that way should keep its private-use codes, and real text fonts should still map to plain characters. Without this, equations and dingbats from less common fonts come out as the wrong characters.

Today a `w:sym` run keeps its private-use code, such as U+F06D in Symbol, only when the font name is one the converter recognises through `isSymbolFont`. Any other font gets the text-font treatment: the code in the F000 range stands for the plain character, so Times New Roman with F041 yields "A". For a font like "UniversalMath1 BT" that is wrong. F081 probably ends up as a C1 control character rather than the math glyph the font draws at that position.

A fixed name list cannot cover this. Symbol fonts ship under countless names, and extending the list would only chase the next document. The document itself says which fonts are pictures, though. In the font table, a `w:font` entry with a `w:charset` of 02 is the symbol character set. So I want the parser to collect the names of fonts declared that way, and the converter to treat a font as symbolic if either the name list or that collection knows it. I'll put that in one small `symbolFont` helper on `DocumentConverter`, checking `isSymbolFont(font)` or membership in `doc_.symbolCharsetFonts`. Every place that currently calls `isSymbolFont` directly for run text should go through the helper, so symbol runs and ordinary runs in such a font behave alike. That still needs a look across the converter. The font-table parsing has to fill the set on the document.

There are edge cases. A font that the table lists with charset 00, like Times New Roman here, must stay a text font, so F041 still becomes "A". Symbol is not in the fixture's font table at all, and it must still keep F06D through the name check, so the two sources combine rather than replace each other. The match is by exact font name, as the `w:sym` font attribute and the table entry name should agree. A run that keeps a private-use code should also carry the font name in its properties, or a renderer cannot draw it.

For the test, I'll build a font table with UniversalMath1 BT at charset 02 and Times New Roman at charset 00. One paragraph holds three `w:sym` runs: F081 in the math font, F041 in Times New Roman, and F06D in Symbol. The paragraph text should be U+F081, then "A", then U+F06D. The run holding U+F081 should report "UniversalMath1 BT" as its font. That pins the charset path, the text-font mapping and the unchanged name path at once.

Separately, table conversion is moving out of the body converter. `columnStops` goes away, rows and cells now carry parsed properties, and a table converter and an available width for tables come in. The two table tests here assert the old flattening into tab-separated paragraphs with grid-derived tab stops, and that output no longer describes how tables are handled. So I'm taking them out of this file, and "tables" out of the header comment's list. Table behaviour should be covered by tests next to the new table handling.

The hyperlink change elsewhere, which appends an anchor to a relationship target, is not touched by this file's tests beyond whatever the existing link tests already check. Those should still be rerun to confirm they pass.